Under fast random fading, a frame can come out of the decoder marked certain and still be wrong. At a 0.5 Hz Rayleigh spread, a mark can fade deep enough in the middle of a dash that it reads as a sure gap, so a C is taken as a 6. A frame should only be trusted if its digits hold up against the fading. A frame that cannot be told apart should be reported as unsure, not reported wrong. Slow fading should still yield its frames.

Today KeyingLevels gives energyOver(), the squared magnitude of the coherent sum taken from the complex prefix. It also gives per-block noise and signal levels from measureLevels(). The noise there is floored at signal / LargestSignalToNoise, so under a strong signal noiseAt() is not the key-up slots' real noise. A mark that fades 10 dB can then look like a confident gap. To check a decoded frame against fading, the check needs two things. It needs the complex sum over each mark, so phase and amplitude can be followed across a fade and not just energy. It also needs the noise the key-up slots actually showed, without that floor.

So I am adding sumOver(), which is the same prefix difference that energyOver() squares, and m_keyUpNoise with keyUpNoiseAt(). The new array is filled in the same loop, once per block, as max(noise, 1e-30f), so the floor is kept only to avoid zero. Its lookup is clamped and indexed the same way as noiseAt(). I am not changing m_noise itself, because the LLRs and levels depend on the existing floor. The fading check in framesearch will use these together with the digit mark cells and each digit's first cell from the digit chooser. The test gains a 0.1 Hz row that must still take at least 8 frames. The 0.5 Hz row must have no wrong frames, but needs only one frame taken.